The input and power CLI commands each carry their own identical copy of the blank-splitting word tokenizer used to parse their arguments. Two copies can drift apart, so the same argument text could end up parsed differently by different commands. I want one shared word-splitting routine that both commands use. Their parsing and usage output should stay exactly as it is today.

Right now input_cli_command takes the argument string and pulls words off it with a file-local next_word. That helper skips leading spaces and returns the run up to the next space, shrinking the view as it goes. When only blanks remain it returns an empty view and clears the text. The power CLI defines a character-for-character copy. "dump" is accepted only when nothing follows it. "send" needs exactly two more words, and otherwise it prints the usage text. I am moving the tokenizer into a shared CLI argument header, so both files include it and call cli::next_word. The local copies go away. A namespace keeps the name from clashing with other helpers.

Every call site keeps its current logic: the extra-word check after "dump", and the key/type/trailing check for "send". The shared version must behave exactly like the removed one. It splits only on the space character, not tabs, and it yields an empty view at the end of the input. Other CLI modules probably have similar copies and should get a look too.

A unit test for the shared helper should pin down a few cases. Leading and repeated spaces are skipped, an all-blank or empty input gives an empty word, a word at the end of the text is returned whole, and successive calls walk the words in order. A check that "dump extra" and "send a" print the usage would guard the callers.